IVF-SQ indexes can now be opened and searched through the common vector index reader, but the AVX2 SQ kernels only handle residual encoding. Scoring a query against the 8-bit codes of a probed list therefore has no vectorised path. For each block of 32 interleaved rows we want squared L2 distances against the scaled codes. When a block is clearly too far after the first part of the dimensions, the rest should be skipped. The results must match the scalar arithmetic, so filtered and batch IVF-SQ searches are fast and give the same answers on any build.

The IVF-SQ reader is now one of the reader variants and is called for single, filtered and batch passes, so scoring codes is the hot loop. The AVX2 detail namespace here only has encode_residual_avx2. I am adding a kernel that works on whole 32-row blocks. In a block, dimension j of all 32 rows sits in 32 consecutive bytes at block + j * 32. One 256-bit load gets those bytes. I widen them into four groups of eight floats and keep four __m256 accumulators, one per group of eight rows.

For each dimension I broadcast a[j] and s[j]. I compute a minus s times the code, square it and add it, using a separate multiply and add rather than a fused form, in that order. That order probably matches the scalar reference, so the vector and scalar paths stay equal rather than merely close. A helper scores a range [from, to) of dimensions. It is called first for [0, m). Then, if m < d, it checks whether every one of the 32 partial sums is at or above threshold using _CMP_GE_OQ. If so, the rest is skipped. Otherwise it scores [m, d). The stored value for a skipped block is the partial sum. It is still at least threshold, so a caller comparing against its current bound rejects the whole block without the full work. One lane below threshold is enough to force the full sum for all 32 rows, which keeps the block logic simple.

Edge cases: when m >= d the second pass never runs. With the ordered compare a NaN partial does not count as beyond the threshold, so such a block is fully scored. The kernel only takes whole blocks and writes 32 floats per block into out. How the caller handles a short final block, by padding or a scalar tail, still needs checking. The dispatcher that picks this over the scalar path also needs wiring.

Tests should compare against a scalar reference for m == d, m < d with a threshold that prunes some blocks and not others, a block where only one row is under threshold (it must get full distances), and m == 0. They should also check exact equality with the scalar result.